The source tree has drifted from the project's clang-format style. Include blocks are out of order, and some short function bodies and long calls are wrapped differently from what the formatter produces. Running the formatter should be a no-op, so that real changes are not buried in whitespace churn.

In this file the include list puts "common/parallel.h" before "common/output_file.h". Alphabetical sorting within the block wants output_file first. Also, normal_image_band_rows spreads a one-statement body, a cast of rows_per_block(ptm.width), over three lines, and the configured column limit probably lets it fit on one. Both are purely formatting issues. Moving the include is harmless because each header should be self-contained. Joining the function body changes no behaviour, since it still returns the same cast value.

I'll apply the formatter across the tree rather than hand-editing, so every file matches the style at once. That also reflows the parallel_blocks lambdas and TBB include placement elsewhere. There is no logic to test. The check that matters is that a second formatter pass produces no changes, and that the build and existing tests still pass, confirming nothing semantic moved.